When the engine starts, the transmit bridge thread discards whatever the taps have buffered as stale from before this run. It does this only once the new thread is actually running. Audio that producers feed in the window between init and the thread's first moments can get thrown away along with the truly stale data. That causes a short gap at the start of every engine run. Stale data should still be dropped, but nothing written after init returns should be lost.

Today `effecttavona_thread` begins by naming itself "varnatel-tx" with `pthread_setname_np(pthread_self(), ...)`. Under `bridge.taps_lock` it then walks `bridge.taps`: each tap's `rd` and `seen` move up to its current `wr`, `held` and `active` are cleared, and `reported` is synced to `dropped`. After that it resets `bridge.silent`, `bridge.drops` and `bridge.drops_logged_ns` and enters the tick loop. The problem is timing. `effecttavona_init` returns as soon as `pthread_create` succeeds, so producers may already be writing to taps when the thread gets scheduled. The reset then treats those fresh frames as stale and skips them.

My fix is to do the flush in `effecttavona_init` itself, after `bridge.mix` is allocated and before `bridge.stop` is cleared and the thread is created. The flush then marks a point that happens before init returns, and anything written afterwards stays in the ring. Taking `taps_lock` there is still right, because tap registration probably uses that lock too. Writing the `bridge` counters from init without atomics should be fine: `pthread_create` orders them before the new thread's first read. I considered having the thread signal back once it had flushed, but that adds a handshake for no gain.

Moving the name call off the thread means it has to be called with `bridge.thread` after `pthread_create` succeeds. The call stays best-effort and its result is ignored. There is a small race: the thread may run briefly under its default name. That doesn't matter. A test should start the engine, write frames to a tap immediately after init returns, and check that the first ticks consume them. It should also check that data written before init is still dropped and that the drop counters start from zero.